The wave display and the time ruler each walk the wave's entire anchor list on every picture. They query every anchor's position, and region length where it has one, before keeping the few that fit the view. A wave can hold 100 000 anchors, so every repaint pays for all of them, even when nothing changed. When the list can report which anchors changed since an earlier state, both controls should reuse what they already read and fetch only those anchors. Every edit, including an undo that brings back another state of the list, must still appear in the next picture of both.

Today `ReadAnchorMarks` does all the work. It starts at the head of the list and, with a guard of 100 000 steps, calls `GetAt` for each key. It reads the position, queries `IRegion` for a length, and runs the `showable` lambda. Only marks that pass get their name. `WaveDisplayControl::Sync` calls it with the name reach, and `TimeRulerControl::Draw` calls it with a reach of 0. Neither keeps anything between pictures, so the cost of every repaint grows with the size of the list, not with what changed.

The list can tell me what changed through `IAnchorListDiff`. `GetMark` hands out a token for the current state, and `GetChangedKeys` lists the keys that differ since an earlier token. So I want a small cache, `AnchorMarkCache`, owned by each control. It holds the list it read, the token for the state it holds, and every mark of that list ordered by key. On a later call with the same list, it asks for the changed keys and patches only those. It finds each key with `lower_bound`, erases the mark when the anchor is gone, replaces it when it is still there, and inserts it when it is new. The cache reads names for every mark, not just the shown ones, because a mark that is off screen now may scroll into view later without changing. Keying the cache by key, not by position, keeps lookups cheap. This assumes a full walk of the list yields keys in ascending order. The header will promise key order, but I still need to check that the list really walks that way.

Patching a vector shifts every later element, so a large batch of changes is better served by one fresh walk. I rebuild from scratch when the number of changed keys exceeds 64 plus a sixteenth of the marks held. I also rebuild when the list pointer is different, when no earlier token exists, or when `GetChangedKeys` fails. An undo to some other state of the list should land in one of these cases, most likely the failure or the large batch. If the list does not support the diff interface, or `GetMark` fails, I drop whatever the cache held and fall back to `ReadAnchorMarks` as before.

Filtering stays the same in both paths, so I turn the lambda into a `ShownColumns` class. It is built fresh on each call so that column claims never carry over between pictures. A region is kept when it reaches into the view. A marker claims its column and loses when the column is already taken. Reading one anchor becomes `ReadMark`, with a switch for whether to read the name, and `NameMark` fills the name in afterwards. That lets `ReadAnchorMarks` keep its old behaviour of naming only the marks it shows.

Outside this file, both controls gain an `anchorMarks_` member. The ruler's header now includes the wave display header so the class is visible there. `Draw` and `Sync` go through `Shown`. The ruler still sorts its result by position. The display model now gets marks in key order, which it already did before when the walk followed key order.

The test should link a ruler to the display and add three named markers. It should then check the ruler's `Draw` and the display model's anchors after each edit: a rename, a move, a removal, an addition, and an undo. Every edit must show up in both controls, with names and positions exact. The existing test that builds a ruler by hand can share a fixture helper.